Chat windows opened from a session have no emoticon model: the communications window manager accepts one, but nothing creates or passes it, so chats get no smileys. Each session's set-up should build an emoticon model, owned with its other per-session objects, and hand it to the communications windows. A model left over from an earlier session should be discarded without breaking windows that are still closing.

Right now SessionHelpers::open calls m_CommsWindowManager->Initialize with only the session and m_ProvidersFactory. The manager's Initialize takes a smileys argument as a plain QObject* and ignores it through Q_UNUSED, so the chat helper never receives a model. I'll make a separate step, createEmoticonModel, that follows the createMediaEngineConfigurator pattern. It reports itself through the Step callback as "emoticon model" and parents the new SmileysPtr to m_ConfiguratorOwner. The helper holds it in a QPointer, so if the owner deletes the model, smileys() returns null rather than a dangling pointer. Then open passes m_Smileys.data() on. The Initialize signature becomes typed as SmileysPtr*, and it forwards the model to m_ChatHelper->Initialize.

When a later session makes a new model, the old one goes through deleteLater rather than delete. Windows of the earlier session may still point at it until the event loop has torn them down. Before any session, smileys() must return null.

The tests should check several things over one and several openings. Each model is fresh, its parent is the owner, and it passes QAbstractItemModelTester. The chat helper must report the same pointer. The previous model must be gone once deferred deletes are flushed.